The settings store can hang or exhaust memory. A FIFO or a very large file at its path is read forever or read whole, and a stale lock file makes it wait indefinitely. Such a file should read as no settings, be left untouched, and never block the program.

Today the header keeps only the application name and a lazily built QSettings, reached through a const settings() accessor that always returns a reference. The path comes from QSettings' NativeFormat/UserScope lookup, so the file check runs after QSettings has already been constructed over it. By then a FIFO has already blocked the read, and a huge file has been slurped into memory. I want the store to compute its own file name from the XDG config directory, so I will keep m_fileName instead of the name. A single non-const usableSettings() should then return nullptr before QSettings ever touches a bad file. That check uses stat, a regular-file test and a 64 KiB cap, and it also clears a dead ".lock" before QSettings waits on it.

The accessor can no longer be const or return a reference, so the mutable goes, and value(), setValue() and fileName() all need a look. Tests should cover a folder, a FIFO, a sparse 1 GiB file and text just over the limit. For each one, reads give nothing, writes are refused, the file is unchanged and peak memory stays low. They should also check that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that a dead lock is taken over.